When a second copy starts, the app shows "<App_Name> is running!" in a platform message box. Tests can only intercept that message through a separate hook on the app class, while every other dialog is answered through the tip dialog's answerer. Tests should be able to catch this start-up message the same way they answer all other dialogs, through one hook instead of two.

Right now the app source keeps its own static std::function in an anonymous namespace, defaulting to an Information QMessageBox with an Ok button. CCorvaneApp::SetMessageBox lets tests replace it, and AcquireSingleInstance calls it when InstanceLock reports HeldElsewhere. That is a second test hook next to CDlgTip::SetAnswerer, which already exists for every tip dialog. The message comes before the language is loaded and before any window exists, so it cannot be a real CDlgTip. It still belongs with the dialog code, though. I'll add a free function, ShowPlatformMessage(text, caption), to the tip dialog module. If an answerer is installed, it calls it with a TipRequest that carries the text and caption, with both flags false and icon 0, and ignores the result. If not, it shows the same QMessageBox the app shows today.

That lets me drop the MessageBox alias, SetMessageBox, and the QMessageBox include from the app class. The header comment in the dialog module should say that this one message also goes through the answerer. SingleInstanceTest has to install a CDlgTip answerer that records request.text and request.title and returns kTipOk, then clear it in cleanup. The test should still check that exactly one message, with "%1 is running!" text and the app name as caption, arrives when the lock is held elsewhere.